The pseudo-terminal tests only cover the happy paths. Today nothing shows that each transfer button still finishes correctly when the line misbehaves during the transfer: a dropped reply, a garbled reply, or the medium lifted off the probe for a while. These are sending keys, downloading keys and preparing a medium, each against the unit or against the medium. I want every button checked under a realistic fault. It should ask the expected questions, close with the right message, and where the medium stalls, show the "not applied" notice and ring the bell. Downloaded keys must end up in the lock's file. This matters because these recovery paths are what operators hit in the field.

The existing OverPty tests drive one button flow each over the pseudo-terminal against the simulator and check the prompter's last message. RoundTripsThroughTheProgrammer, for example, checks that the last text is LoadText(1178) plus the lock name. None of them types a fault on the simulator's command input before clicking, so the retry and wait branches of SendKeysButton, DownloadKeysButton and PrepareMediumButton are never exercised over a real byte stream.

The six cases share one shape. Each sets up the devices on the line, may put keys in the lock file, and types a fault command through b.run, which must not return something starting with "error". Each queues the operator's answers before typing the fault, and then clicks. They differ only in data: which texts are asked before the closing message, which closing text appears, and whether a stalled medium shows a notice in some label. So I plan one parameterised suite over a table of cases, not six near-identical tests. The setups repeat, so I add small helpers: LockOnLine, ProgrammerWithBlankMedium, and ProgrammerWithLockKeys, which gives the lock three keys and carries a type '3' medium onto the programmer. The fault commands are "fault drop", "fault garble" and "medium stall 2".

The subtle part is timing. When a reply is spoilt, the rest of it keeps arriving while the question is on screen. A prompter that answers instantly would let those stray bytes land inside the retry and make the test flaky or misleading. A real operator reads for a moment, so the prompter gets a whileAnswering hook that pumps the Qt event loop for about 150 ms. The leftover bytes then arrive and get dropped before the retry starts. That means the bench has to use an OperatorPrompter instead of ScriptedPrompter. I assume OperatorPrompter keeps the answer queue and messageTexts() and adds the hook. That still needs a look in the bench's support code.

For the checks, I take the last asked text as the closing message and match it with startsWith against LoadText. Some closings append details such as the lock name, so startsWith is the right match. The remaining texts must match the expected prompt list in count and order. I assert the count first so a mismatch prints the whole sequence. For stalled-medium cases I inspect the last recorded run in the host. The send-to-medium case shows its notice in the log, the download-from-medium case in the lblLogPM label, so the table names the place and the test picks run.logs or run.labels accordingly. A bell must also have rung. When keys come from the device and the closing is 1152, the lock's identifiers must equal the three generated keys.

Some edge cases shape the table. The download-from-medium case asks nothing and only waits out the stall, so its answers and prompts lists are empty. Some stalled cases expect no label notice at all, so a null label skips that check. Send-to-unit with a dropped reply expects two questions before 1168, which pins the retry loop rather than just the final outcome.

Test names come from the case descriptions, with every non-alphanumeric character turned into an underscore so gtest accepts them. That needs <cctype>, plus QCoreApplication and QElapsedTimer for the reading pause.